Pressing Ctrl+F4 with the cursor in a card's field does not close the card, although every multiple-document program closes its active child window this way. Closing the main window with its close box does not give a card with unsaved changes the chance to ask first: the program shuts down without the prompt. Ctrl+F4 should close the active child window wherever the focus is, by the same path as the child's close box, so its unsaved-changes question still appears. Closing the main window should close each child the same way, and choosing Cancel should keep the program open with the card intact.

Today the main window sets up a help shortcut and menus but has no frame-wide key for closing a child. The only Ctrl+F4 binding is probably the Close item in each QMdiSubWindow's system menu, and that item answers only while the focus is inside that subwindow. The main window also has no closeEvent override, so its close box is probably taken as accepted by QMainWindow's default handling. The child windows then go away without running their own close path, and a card's unsaved-changes prompt is skipped.

I will add a QShortcut on the main window bound to Ctrl+F4 and connect it to QMdiArea::closeActiveSubWindow. That closes the child exactly as its close box does, so the card's prompt runs and its answer is respected. Having two shortcuts on the same key in scope is a problem: Qt treats the key as ambiguous and neither may fire. So when a new child becomes active in childActivated, I clear any system-menu action whose shortcuts contain that key. The early return for a null or unchanged child is fine, because the clearing has already happened for that child on its first activation. I will keep the key sequence in one constant in the anonymous namespace so both places agree. For the main window, closeEvent calls closeAllSubWindows and accepts only if no subwindows remain. That way a Cancel on any card ignores the event, and the header needs the protected override declared.

The test should type into a card so it has unsaved changes, answer Cancel, and press Ctrl+F4 in the field. It should check that the prompt was consumed and that the card and its text remain. Then it should answer Cancel again, close the main window, and check that the window is still visible with the same card alive.